When the engine fails to start because no graphics device can be created, the game still opens its window. That window stays blank and can only be closed, and the player never learns what went wrong. The player should instead get a message saying why the start failed, preferably in the engine's own words from its log, and the game should then shut down cleanly.

Right now Startup calls oEngine->Tovak2D_Start and ignores its result. It then goes on to set the FPS limit and the caption as if nothing had happened. When no graphics device can be made, this leaves a dead window. The engine does write a line beginning "Error in Tovak2D_Start : " to log.txt. The most useful text to show is that line, not a generic one. I'll read log.txt through ReadGameFile, take the last occurrence of the prefix with rfind, and cut the text off at the first CR or LF. If the log is missing or has no such line, I'll fall back to "no graphics device could be created". Either way I'll add a note that the window can't be shown.

On failure I'll show the text with frmMain::ShowMessage, call Shutdown so teardown happens in order, and return false. That means Startup's callers probably need a check to make sure they treat false as "exit" and don't enter the main loop. A test should force Tovak2D_Start to fail. It should cover two cases: the quoted log reason when the log contains the line, the fallback when it doesn't. It should also check that Startup returns false.